The BM_IndexBuild benchmark no longer measures what its comment claims. Start-up now indexes grant rows as the engine delivers them, without record sets. The benchmark should time only building the index from already-loaded grant sets, as a logon does with UserGrantsOnly, and say so plainly.

BM_IndexBuild calls c.userAccessSet() and c.groupAccessSet() inside the timed loop and hands the results straight to TAccessIndex::build. Its comment still says it measures the share of start-up spent indexing grants read into record sets. Start-up no longer works that way: it indexes rows as the engine delivers them, without record sets. The comment is now misleading. The sets probably read their rows on first request too, so the first of the three iterations would include that read and inflate the build time.

I'll fetch both sets once before the loop and hold them as const TQuery references, so the read happens outside the measurement and every iteration times only index.build. The comment should describe what the benchmark now mirrors: the logon path with UserGrantsOnly, which indexes grants held in record sets. I should check that the accessors return stable objects, so the references stay valid across iterations. The loop body otherwise stays the same, including DoNotOptimize on the index.